The allocation benchmarks say what the library's allocate-and-free costs next to the C runtime, but nothing shows how much of that cost any design with the library's interface must pay anyway. That interface allocates through the caller's pointer variable, frees through it, and returns a status. I want a baseline with that same interface shape and only the heap behind it, measured with and without one shared atomic count, at the same sizes. Then the gap to the library can be judged fairly. The loops should also stop branching out on failure, since that branch distorts what is timed.

Today `Library::allocFree` calls `csys_memory_alloc_internal` with a `void*` variable and returns false at once if that fails. Only on success does it free through `csys_memory_free_internal(&block)`. `CRuntime::allocFree` also returns early on a null `malloc` result. `BM_AllocFree` and `BM_Fill` check each iteration's result and, on failure, call `SkipWithError` and `break`. That puts a conditional exit inside every timed loop. The numbers compare the library with plain `malloc`/`free` and with a counted variant, but the library's interface carries costs that plain `malloc` does not: a status return, the pointer passed by address, and a free that reads and clears the variable. With only these three benchmarks I cannot tell interface overhead apart from the library's own bookkeeping.

What I need is a floor: functions with exactly the library's signature shape that do nothing but use the heap. I also need a variant that adds one shared atomic count, since the library probably keeps such a count. I'll write these in C in a separate bench source, `bench/alloc_floor.c`, so the compiler cannot see through them any more than it can see through the library. Here they are declared `extern "C"` as `floor_alloc`, `floor_allocCounted` and `floor_free`, returning `int32_t`. For them to fit the same harness as the library functions, `csys_status` must be that same type. I believe it is, but I should confirm it in the header. The build also has to compile the C file into the benchmark target.

Rather than copy the alloc/free body three times, I'll lift it into a template, `ThroughVariable`, parameterised on the allocate and free function pointers. `Library` then inherits from `ThroughVariable<csys_memory_alloc_internal, csys_memory_free_internal>` and keeps its `fill`. The two floors become simple aliases. This guarantees that the library and the floor run the identical call sequence, which is the whole point of the comparison. A virtual or `std::function` indirection would add the very overhead I am trying to measure.

To drop the early exit, the body always calls `Free`, even after a failed allocation. This relies on the free tolerating a variable left null, which the library's free should do, and `floor_free` must do too. It then combines the two statuses with a bitwise `&`, not `&&`, so no short-circuit branch appears. `CRuntime` gets the same treatment: it frees unconditionally (`free(nullptr)` is harmless) and returns `block != nullptr`.

In the loops, each result is folded into a `bool` with `&=`, and `SkipWithError` is called once after the loop. Every status is still looked at, but the loop body no longer carries an exit that changes its layout. The cost is that a failure no longer stops the run early. For a benchmark that is acceptable, and the error still marks the result as invalid. `BM_Fill` keeps its `DoNotOptimize(dest)` and `ClobberMemory()` around the fill, and still calls `SetBytesProcessed` after the loop.

The new floors are registered for `BM_AllocFree` at 64 bytes and 4 KiB, the same arguments the other allocators use, so the rows line up. To check the work, both floor variants should appear in the output for both sizes. A forced allocation failure in any implementation should still produce the "allocation failed" error rather than a clean result. The counted floor should differ from the uncounted one by about the cost of one atomic operation, though I will look at real figures before I draw any conclusion.